On the home checkup printout, an answer always sits on its question's line starting at column 70, however long it is. A long answer, such as a family's list of water-saving ideas, probably runs past the page's fixed width, so the printed sheet is cut off or misaligned. Long answers should wrap within their column: they continue on the following lines, still starting at column 70 and with nothing to the left. Breaks should fall between words, and a single word that cannot fit should be split. The page width must stay that of the fixed layout, whatever the answers.

Today the layout test only checks, for answers, that some printout line, read from column 70 on, equals the whole answer. That check assumes each answer lives on one line, so it holds only while answers never wrap. Nothing in the test ties the line lengths to the page width, so an overlong answer can push a line wider than the layout without any failure. Questions already wrap inside their own column, and the answer column needs the same treatment.

The page width is fixed by the layout, and the signature block's last line is the widest fixed element. So I want `printout.columns` to equal `kSignatureBlock.last().size()`, and I want every line to be no longer than that. The answer column is whatever remains after column 69. Answer text should break after a blank, with the trailing blank kept on the line, which is what "Take shorter showers, fix " shows. A word longer than the column is cut hard at the column edge, as "Averyveryverylongwordwithou" followed by "tanyblanks" shows. The question's own wrapped lines and the answer's continuation lines then have to be merged, so the block takes as many lines as the taller of the two columns.

For the general assertion, I need to put each answer back together from the printout. I plan a small helper that walks the lines. It skips lines of 69 characters or fewer. It starts a new answer when a line has something left of column 70. It appends the tail of a line to the current answer when the line's first 69 characters are all blank. Joining the pieces with nothing in between rebuilds the original text, because the break blanks stay at the ends of the lines. A question line that is too short to reach column 70 is skipped, so a question with no answer does not break the grouping.

The new case covers both kinds of break: a sentence of ordinary words, and one word longer than the whole column. The existing cases, including "no number, no text", must keep passing under the stricter width check. That also confirms that short answers and wrapped questions still fit inside the fixed columns.